When a record bitmap's visible set is not in ascending id order, which happens after a scan reorders it or after an id is inserted mid-list, every lookup walks the whole set. Visibility checks, record numbers and navigation over a large unsorted set therefore cost time linear in its size on each call, and that adds up badly. Lookups on such sets should be fast. They must still give exactly the same answers while ids are appended, hidden, inserted in the middle or reordered, and those answers need a test.

Today `TMdbRecordBitmap::IndexOf` simply calls `FVisibleRecords.FindRecordByID`. For an unsorted array that is probably a linear scan. Visibility, navigation and record-number lookups all go through it, so repeated queries on a large unsorted set scan every time. Sorted sets and tiny ones are fine. I'll keep them on the existing path when the array is `FSorted` or has at most 16 items.

I'll add a lazily built id-to-position hash map, held mutable so that the const `IndexOf` can fill it. It is rebuilt whenever its size disagrees with `ItemCount`. Appending preserves positions, so `ShowRecord` can just add the new key to an existing map. Deleting, inserting in the middle, reordering and deactivating all shift or invalidate positions, so those paths clear the map: `HideRecord`, `InsertVisibleRecord` and `SetActive(false)`. Incremental patching is possible, but deletion and rotation would mean renumbering a whole tail, which is no cheaper than rebuilding later. The weak spot is callers that rearrange `Items` directly through the array. I'll route them through a new `ReorderRecords(bool Sorted)` that drops the map and sets `FSorted` before handing out the array. Any existing code that reorders the array some other way still needs a look so it goes through this. The appended-id path assumes no duplicates in unsorted sets, because a filling scan yields each id once. A duplicate would silently leave the existing map entry in place, so that assumption should be stated in a comment.

The test should build about 300 distinct, unsorted ids, well past the 16-item threshold. It then appends one id, hides one, inserts one after a given prior, and reverses the order through `ReorderRecords`. After each step it compares the walk, the count, sampled `IsRecordVisible` and `GetRecNoByRecordID` results, and a missing id against a plain vector model. Stale positions after any step would show up as wrong record numbers.